When the Passing–Bablok slope comes from points as the user typed them, the intercept shown often does not match. The line should pass exactly through those points, with zero residuals, but it only does so for an even number of points whose two middle residuals give the slope. It fails when the count is odd, when the matching pair sits just above the median, when the slope is the mean of two pairwise slopes, and for the intercepts at the slope's confidence limits. The shown intercept should use the exact typed slope in every one of these cases.

Today `PbIntercept` sorts the points by their residual y − b·x under the floating slope and takes the median of those residuals as the intercept. Before that it tries to swap the floating slope for an exact one worked out from the typed values. It does this only when the point count is even, the slope is not standing for 1, and a `line` out-pointer is given. It then looks at just one pair, the two middle points `a[mid - 1]` and `a[mid]`. It takes their typed slope if `PbSlopeStandsFor` says the floating `b` stands for it.

That is too narrow. Points the line passes through as typed sit next to each other at the median of the residuals. With an odd count, that pair can be (mid−1, mid) or (mid, mid+1), and the even-only check misses both. There is also the slope itself to consider. When the median of pairwise slopes falls between two of them, `b` is their mean, so it is not the slope of any one pair. Asking whether `b` stands for the typed pair slope then answers wrongly. The question should be asked of each slope the median is formed from, and the pair should be accepted only if each of those slopes stands for it. Last, the `line` guard means the calls for `aLow` and `aHigh` never get an exact slope at all.

My plan is to give `PbIntercept` the two slopes the estimate is formed from, as a two-element array. I will not try to recover them inside the function from `b`, because the caller already has them from the slope estimate as `e.bFrom`. I still need to check that the estimate struct really fills that field in, with both entries equal when the median is a single slope. For the limits, each limit is one slope, so the caller passes `{e.bHigh, e.bHigh}` and `{e.bLow, e.bLow}`. When both entries are equal, the second `PbSlopeStandsFor` call can be skipped.

The search will walk adjacent pairs starting at `mid - 1`, or at 0 when `mid` is 0. It stops before `mid + 1` and never reads past the end of `a`. That covers the pairs (mid−1, mid) and (mid, mid+1), and it stops at the first pair that passes. The bounds need care in a few cases. With one point, `mid` is 0 and `first + 1 < a.size()` fails at once, so nothing is tried. With two points only (0, 1) is tried. The `!slopeIsOne` test stays in the loop condition, so a slope standing for 1 still uses exactly 1. I will drop the `line` condition on purpose, so the limit intercepts benefit too. The ordering in `a` still comes from the floating `b`, which is fine: near-ties only swap neighbours, and both neighbours of the median are tried.

After picking the slope, the code builds the residual median from `typedB`, and it can stay as it is. The header comment has to say that the slope stands for the typed slope of two points at the median, and that a pair counts only if its slope is given by each slope in `formedFrom`.

Tests should pin down five cases. First, an odd number of points on a typed line, where the shown intercept should match the typed intercept exactly. Second, a case where the matching pair is (mid, mid+1). Third, a case where the median slope is the mean of two pairwise slopes, to check the result is right and that no pair is accepted wrongly. Fourth, confidence-limit intercepts on exact data. Fifth, the one- and two-point cases, to show there is no out-of-range access.